A batch line's file writer refuses an empty caption on its own, even though the batch is meant to refuse empty lines. The refusal should live in one place, the batch, and the writer's header comment should say that the batch handles this.

Today WriteBatchFile begins by calling RefuseEmptyCaption(picture). Only then does it lay the picture out and write it. Its header comment says only that it writes the way WriteBarcodeFile does, into FileName, and returns the note on a changed caption. The batch, though, is meant to turn down empty lines itself, where it knows which line it is reading. So the check inside the per-line writer is a second guard on the same input. I will remove that call and leave the batch as the one place that refuses. I still need to confirm that the batch loop rejects empty lines before it reaches WriteBatchFile, so that no empty caption slips through unchecked.

I will also reword the comment so callers know WriteBatchFile no longer guards against empty lines. A test should pin down that a batch with an empty line is refused once, by the batch. Alongside this, ZanPictureWriterTest drops .eps from its byte-for-byte comparison, because EPS carries the time it was made. Its expected count of entries becomes 2 * 3 * std::size(pictures).